The rewrite-report benchmarks cover only short pair lists: the template's 100 pairs on 4 MB and 64 MB, and a dense five-pair case on 16 MB. Nothing measures the report for a long list of 10,000 pairs over 64 MB, even though that is where the report is expected to struggle. We need timings for such lists, using both the generator's list and a glossary of distinct targets. The timings should cover the whole report and its rewrite on one and two threads, its interaction search, and its left-over tags. Each result must still be checked against the separate calls before it is timed, without the check taking forever.

Today BM_RewriteWithReport builds the report once and checks it against RewriteText, CountPairs and ChangedRanges before it times anything. The check asserts the result, every count and refusal, and the changed places. After that it records the "changes" and "tags_left" counters once. Lines() already knows a kind 2, the generator's 10,000 pairs, but no registered case uses it. BM_FindInteractions takes only a row count and always uses corpus::PairLines. So a long list is never measured except in the interaction search, and even there only against one kind of list.

The obstacle is the check. The separate calls go pair after pair, so with 10,000 pairs over 64 MB they would dominate the run, or simply not finish in reasonable time. My plan is to keep the full check for short lists and split it for long ones, using 1000 lines as the threshold. For a long list I check the separate calls only on a head of the text, cut at a line-piece boundary with LinePieceEnd(text, 0, 2 * kMB) so that no line is split. Over the whole text I compare the report with one LineCascade::Rewrite pass, checking the result, the changed places and every count and refusal. That cascade is the same machinery the report uses for its pieces. So the cascade comparison checks how the pieces are stitched together, while the head comparison ties the cascade back to the reference semantics. I pull the shared comparison into CheckAgainstSeparateCalls so both branches use identical assertions. One detail matters: the head must be cut on a line boundary, or the counts would differ from the whole text's for reasons that have nothing to do with the report.

I also want to see where the time of a long report goes, so I add two smaller benchmarks. BM_RewriteInLinePieces times only the rewrite part, taking the thread count as its third argument. BM_TraceRewrite times the pair-after-pair pass that shorter lists take. To compare the two paths near the crossover, I add kind 4, the template's first 16 pairs, and kind 3, corpus::GlossaryLines(10000). I still need to confirm that GlossaryLines exists in the corpus header, or add it there. I also need to confirm the exact signatures of RewriteInLinePieces and TraceRewrite, and that kLinePiece and kMB are reachable from this file.

BM_FindInteractions gets a second argument that selects the generator's list or the glossary. The 10,000-row case moves to the glossary, which is the realistic case of distinct targets. The counters "changes", "tags_left" and the new "interactions" move inside the timed loop, because the setup block no longer holds the whole-text outcome under one name in both branches. That setting is cheap.

For registration, the plain rewrite on the long lists runs once as a baseline. The report on the glossary runs three iterations. The pieces run on one and two threads for kinds 2 and 4, on two threads for kinds 3 and 0, and three iterations each. The header comment has to describe the long lists and the split check.

What the checks must pin down for a long list is byte equality of the result and equality of the changed ranges and every pair's count and refusal. On the head, these are compared with the separate calls. On the whole text, they are compared with a single cascade. A failure in either one aborts before any timing.